The `--ajuda` (help) output of `quelvora` explains the commands but does not say where the database connection comes from or what the exit statuses mean. Someone writing a script has to guess. The help should name the environment variables and settings files it reads, and the folder those files come from. It should also list the exit statuses, including 2 and the signal codes 129, 130 and 143.

Today the test `StatusDeUsoAjudaVersaoESemTela` checks that the help and the misuse message list each command under "quelvora". The help text apparently stops there. A scripter at the terminal cannot tell which of `CAMINHOBANCOVOSTREN`, `USUARIOBANCOVOSTREN` and `SENHABANCOVOSTREN` matter. They also cannot tell whether `VostrenCheckout.ini` or `aliases.ini` is read, or which directory those files come from. Exit codes are equally undocumented. I want the help to carry a database-source section that names the real folder in parentheses before a colon, plus a "Status de saída:" section.

The folder matters most, because a wrong path makes the help mislead. So the test compares against the canonical path of `QUELVORA_BUILD`, where the test binary presumably runs. I match fragments like "\n  2 " and "\n  129, 130, 143 " with their line-start context, so a stray digit elsewhere can't satisfy the check. Only `ajuda.saida` needs these parts, not the misuse error. The help-building code in the main source still needs a look so that it prints the canonical folder, not a relative one.